Two problems with the file and font choosers. First, when saving, a name typed without an extension gets the default extension even if the user picked another file type from the filter list. Typing "report" under "Text File (*.TXT *.txt)" should produce report.txt, so the file's name matches what the program writes into it. Second, the font chooser has no way to pick a colour, although the font we keep includes one. Also, choosing a font such as "Arial" when only a substitute is installed shows the wrong face. Accepting without changing it should then not replace the stored family with the substitute.

Right now `prepare` sets the file dialog's default suffix once, from `request.defaultSuffix`, and never changes it. When the user switches the filter in a save dialog, QFileDialog keeps adding that first suffix to a bare name. So the dialog offers several formats but the name only ever gets the default extension. I want the suffix to follow the filter the user picks. I connect `filterSelected` and reset the default suffix from the chosen filter text. I do this only when the request has a default suffix at all, so open dialogs and callers that want no suffix behave as before.

I need a parser that turns a filter string into a suffix, and I make it a static `filterSuffix(filter, fallback)` on QtChoosers so a test can call it without opening a dialog. It scans for `*.ext` patterns made of letters and digits. Filters often list both cases, as in "(*.TXT *.txt)", so it prefers the first all-lower-case extension and stops there. If no pattern is lower-case it keeps the first one found. If the filter names no extension, as with "All Files (*)", it returns the fallback, which is the request's original default suffix. A test should cover the mixed-case pair, upper-case only, a wildcard-only filter, and a filter with several lower-case patterns, where the first one wins.

The font chooser calls `QFontDialog::getFont`, which has no colour control, while `Font` carries a `color`. A separate colour step after the font dialog would mean two OK/Cancel rounds and an odd cancel case. Instead I build one dialog. It embeds a QFontDialog with `NoButtons | DontUseNativeDialog` and `Qt::Widget` flags. Below it goes a row with a "&Color..." button, a small swatch frame showing the current colour, and a single OK/Cancel box. The colour button opens `QColorDialog::getColor`. An invalid result means cancel and leaves the colour alone. The colour is written to `font.color` only when the whole dialog is accepted. I give the dialog and the colour button object names, "FontChooser" and "btnFontColor", so tests can find them.

The family has its own issue. The dialog lists installed faces only, so a stored family like "Arial" may not be in the list at all. I resolve it first through `QFontInfo(shown).family()` and show that substitute face. On accept, if the chosen family still equals the substitute, the user did not change it, so I keep the stored family. Otherwise the substitute would silently overwrite what the file or setting asked for. The point size still falls back to the old value when the dialog reports zero or less. Bold, italic, underline and strike-out are copied as before.

Cancel must leave `font` untouched, colour included. Because `color` is a local that only gets copied after `exec()` returns Accepted, that holds. The lambdas capture `color` by reference and `swatch` by value, and `dialog` and `color` live on the stack across `exec()`, so that is fine. The `choicesSuppressed()` early return stays.

For tests I would drive the dialog through a timer. I check that accepting with no change keeps an uninstalled family and its colour. I check that picking a colour and accepting stores it, and that cancel changes nothing. For file dialogs, a save test should select a second filter and confirm a bare name gets its extension. Callers such as the PDF print path, which pass a single "*.pdf" filter with "pdf" as the default suffix, should see no difference.